Several test files each carry their own copy of a scratch-folder helper. Each copy creates a directory under /tmp with mkdtemp and removes it with an "rm -rf" shell call. The serial/port tests, the firmware image tests, the simulator fixture and the upload fixture each do this slightly differently. The upload fixture even uses mkstemp and unlink by hand. I want one shared temporary-folder helper for the test suites, so the copies stop drifting apart and the cleanup logic lives in a single place.

Right now the serial/port test file defines a local TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/talvo-serial-XXXXXX" pattern, exposes Path(), and deletes the directory in its destructor through std::system. The firmware test has a near-identical class with a different prefix and an extra Write(name, bytes) that drops a binary file into the folder and returns its path. The simulator fixture keeps a bare std::string from mkdtemp and removes it in its destructor. The upload fixture writes its image via mkstemp and write, then unlinks it. That makes four variations of the same idea. I'll move one class, CTempFolder, into talvo::testkit in a shared test header. It will offer Path() and Write(), so both existing call patterns fit, and its destructor will own the cleanup.

In this file the change is mechanical. I include the shared header, delete the local class, and change UseOnly, PortFixture and the registry test to take CTempFolder. The namespace is already pulled in with a using-directive. The firmware test needs a using-declaration instead. In the simulator fixture, making the member a CTempFolder lets me drop the manual removal from its destructor. The member need not be declared in any particular place for it to be constructed before the constructor body passes m_emptySysfs.Path() to SetSystemFolders, since a member is always built before the body runs. The upload fixture's file now lives inside a folder that is deleted as a whole, so its destructor goes away. The existing tests are the check. Sysfs-based port listing and firmware loads must behave exactly as before, and no test should leave directories behind in /tmp.